The 5-Tone standard of a 5-Tone record can only be handled as a raw number. CSV export and import need to write and read it by its name, such as "ZVEI1" or "CCIR2". The sixteenth entry, the user-defined standard, should show the program's own language text. This keeps exported files readable and lets them be imported again.

This header already has a group of lookups: number to text, such as Get_KeyName for key codes, and Get_Str_Long. Nothing here maps the 5-Tone standard number to a name or back again. I want that mapping kept in one place so that the exporter, the importer and probably the editor list all agree on it. I declare a count of 16, a name function and a reverse lookup beside the other helpers. Numbers 0..14 get fixed names. Number 15, the user-defined standard, reads language text 3102 and so follows the UI language. Any other number gives "".

The reverse lookup first trims at a NUL, then compares exactly against each name, so spelling and case must match. An unknown name gives 0 (ZVEI1) and does not fail. That makes a bad cell fall back to a valid standard. Tests should round-trip all 16 numbers through name and back. They should also check that number 16 and number -1 give "", that an unknown name gives 0, and that the language text maps back to 15.